The messages shown when opening or reading a document or peak-table file fail are fixed Spanish text. Two cases are covered: a path that is a folder, a device, a pipe or a socket, or that does not exist; and a file whose contents cannot be read. These messages cannot be translated. Some of them are built by joining fragments around the file name and the error detail, so a translator could not reorder them anyway. The goal is for every user-facing message in this file to go through the project's translation mechanism. Each message should be a whole sentence, with the file name and detail as placeholders a translation can move.

OpenDocument checks the path's status before opening it. A directory, an existing non-regular file, or a not_found status each return FileFailure with a literal Spanish reason string. LoadPeakTableFile and LoadDocumentFile catch CArchiveException and build "No se pudo leer " + QuoteFileName(path) + ". " + e.what() by concatenation. The reason strings are fragments that FileFailure embeds into its own sentence. That sentence is now a translatable pattern with %1 and %2, so the reasons themselves only need wrapping in TRAZEL_TR under a context. I'll use "DocumentFile", in line with how the export code uses "DataExport" and atomic_file uses "AtomicFile".

For the read failure I avoid simply wrapping "No se pudo leer " on its own. A fragment gives the translator no control over word order. The whole sentence becomes a single pattern, "No se pudo leer %1. %2", filled with the quoted name and e.what(). That is the same approach FileFailure now takes. Fill's placeholders are positional, so a language that puts the detail first can reorder them. QuoteFileName is itself translated now, so the quote marks can follow the target locale too. The exception text from e.what() still comes from the archive layer. Whether those texts get translated is a separate question that needs a look at where CArchiveException messages are produced.

The file needs the translation header. The untranslated source text must come out byte-for-byte identical to the old concatenation. A test should pin that down for a missing file, a directory, and a corrupt archive, checking the exact Spanish message. I also want to check that a path containing "%1" or "%2" is not re-substituted by Fill. That depends on Fill's implementation, which I should confirm.